Each output format's details live in several separate hand-kept tables: the stored kind names for reuse jobs, the words drawn on job-list badges, and the document type's request value, extension and checks. Adding or changing a format means editing every table and keeping them in step. The character code also travels as a bare int, where 2 quietly means "none". I want each format described once, with kind names and badge words read from that single description, and the character code carried as a proper type instead of a magic number, without changing the stored kind names.

Right now `OutputKindText` walks a local `kOutputKinds` table of text, format and an int char code, where -1 means "any code". `OutputKindToFormat` matches the text exactly and writes back the row's format, with the code forced to 2 whenever the row accepts any code. A static_assert checks only that every format has at least one row. The badge drawer keeps its own list of the same five kind strings with their words, and the document request code has its own switch. Nothing ties these together, and the int code lets 0, 1, 2 and stray values mix freely.

I'll make both functions read the shared per-format description instead. For text: look the format up, return null if it is unknown. If the format takes no char code, return its "none" slot whatever code was passed, so PDF asked with SJIS still gives "PDF". Otherwise convert the code to its number and bounds-check it against `OUTPUT_CHAR_CODE_COUNT` before indexing, so a CSV with code 5 gives null rather than reading past the slots. For the reverse lookup I walk every format and every code slot, skip empty slots, and report the slot's index as the typed code. Formats without codes keep their text only in the none slot, so PDF and Excel come back with "none", just as today.

I could have kept a local table and only swapped the int for the enum, or added yet another switch like the document code's. But either way the badge words and kind names stay duplicated. Badge colours are purely visual, so a small switch in the list code is enough for them, while the word comes from the slot `OutputKindToFormat` finds.

Callers that pass or store an int code need the enum, and that includes the reuse entries' `charCode` field and the document check, which now asks the format for its signature or text nature. The test should check each format/code pair against its text and back, including PDF asked with SJIS, a CSV with an out-of-range code, and a number that names no format. It should also check that a lower-case "pdf" is rejected and leaves the output untouched.